Right now, choosing a level from the catalogue gives no game screen. The builder only logs that it has no scene screen yet and returns nothing. Launching straight into one scene or one minigame from the launch options does nothing either. Scenes should open and be playable, and authors and tests should be able to start a single scene or minigame directly.

Today createScene only writes a diagnostic line and returns nullptr. showFirstScreen handles the sandbox and then goes on to the logo sequence, so the minigameType, minigameVariant and scene fields of LaunchOptions never lead anywhere. I want one place that collects what every GameScene is played with: this builder as navigator, the catalogue, the save store, the current profile from ProfileContainer, and, when the app is a MyGameApp, the hints setting and the current scene slot. A private sceneSetup() does that. A sceneScreen() helper wraps a GameScene in a SceneRenderer, and both createScene and a standalone path share it.

For a standalone scene, I look up the catalogue entry whose folder matches options.scene so the scene gets that place's mechanics. The fallback is index -1 and STACKED_LIST when there is no match or no catalogue. It records nobody's progress. The minigame launch comes before the scene launch, and both return early before the logos. A test should check that both launch options skip the logos and that an unknown folder still opens.